Cancelling a source load just after it starts does not always stop the page the engine is loading. If the load is aborted before the loader has first checked on the page, the engine keeps loading it anyway. Any abort of a load whose page is still loading should stop that page.

Today `abort()` bumps `m_generation`, stops `m_poll`, and calls `m_engine->stop()` only when `m_waiting` is set. `m_waiting` covers only the span from the first look after navigating up to collection. `OpenPageAndCollect()` sets `IsLoading`, calls `m_engine->navigate(address)`, and then queues a zero-delay step. So an abort in the gap between `navigate` and that first look finds `m_waiting` false and never stops the engine. The generation check keeps the queued step from acting, but the navigation itself carries on.

I could set `m_waiting` earlier, but that flag has its own meaning for the `checkWait()` logic, and widening it could change that path. I would rather add a separate flag meaning "the engine is loading a page for this load". It is set right after the early return for a missing engine and just before navigating. `collect()` clears it, because once collection begins the engine is no longer loading for us. `abort()` clears it after using it to decide whether to stop. The header needs the new member, initialised false, with a comment beside `m_waiting`.

A test should cover three cases. Starting a load and aborting before the event loop runs should call the engine's stop. Aborting after collection has begun should not call stop. An abort with no load in flight should not call stop either.